Reading and writing a bill-check (.tvp) file reports failures in two different ways. Reads give back a value or an error, but the write throws a file exception that every caller has to remember to catch. Reading sits on file helpers that also throw. All file I/O for checks should report failure in one uniform way that the compiler makes callers deal with, and the user-facing message text should stay the same.

Today readCheckFile and readCheckFileNative return std::variant<Check, Error>, but inside they wrap refuseLargerThan, readFileBytes and decodeTextPerLine in try/catch on common::FileError and turn e.what() into the German "kann nicht gelesen werden" message. writeCheckFile is void and simply lets FileError escape. Since the common file layer now returns Outcome and Status carrying a Failure with a message, and FileError becomes private to that layer, the catch blocks here can no longer compile. So I switch the check API to Outcome<Check> and common::Status. A small helper, parseBytes, takes the shown path and an Outcome<QByteArray>. It reports unreadable on failure and parses otherwise, so both read paths share it.

The size refusal in readCheckFile has to stay ahead of the read. The native path leaves the limit to readFileBytes. Callers of writeCheckFile that used to catch FileError will need reworking to inspect the Status, and I still have to look those up. Tests should confirm that an oversized file, a missing file and a damaged file each give an Error with the same wording. They should also confirm that a failed write returns a failure instead of throwing.